The small document and folder glyphs in the file list are painted into a fixed-size pixmap at one device pixel per logical pixel. On high-DPI screens Qt scales that bitmap up, so the icons come out blurry and blocky next to crisp text. The media player's button pictures have the same fault. The glyphs should be drawn at the screen's pixel ratio so they stay sharp. At scale 1 they should look exactly as they do now: square corners, lines landing on the same pixels.

Today glyph() creates a QPixmap of kItemHeight - 2 square, fills it transparent, and paints the document or folder with an aliased QPainter in integer coordinates. The result goes into a QIcon that has only that one 1x image. At higher device pixel ratios the icon engine has nothing better and stretches it. The fix is to hand the painting to the shared drawnIcon helper, which the media player now uses as well. Its callback is called with a QPainter and a scale, and it is keyed by a name ("list/" plus the glyph kind) and a logical size. I lift the painting into a drawGlyph(QPainter&, Glyph, qreal) in an anonymous namespace. glyph() becomes a thin wrapper.

The painting needs care once it is scaled. Aliased one-pixel lines drawn through a scaled painter round unevenly, so at any scale other than 1 I turn on antialiasing. I also shift the painter by half a pixel, so each cosmetic line lands centred on the pixel it covers at 1. The default pen join would bevel the page and folder corners under antialiasing, so a small lambda builds pens with Qt::MiterJoin. It covers both the dark outline and the grey text lines. At scale exactly 1 nothing changes: no antialiasing, no shift, same points. That should match the current pixels. I assume drawnIcon sets up the scale transform itself; I should confirm that it applies the scale before calling back.

The cache key includes int(kind), so the two glyph kinds stay separate. A test should render both glyphs at ratio 1 and compare them with the old bitmaps. At ratio 2 it should check that the pixmap is twice the size and that the outline edges are not blurred across neighbouring pixels.